Two lens diagram test files each carry their own identical copy of the starting field values: heights 7 and 2, scale 1, distance 20, width 10, angle 28. If those values drift apart, the tests stop checking the same starting state. One shared definition is wanted.

Right now this pixel-comparison test, which checks that each rectangle matches QPainter's own stroke, defines initialFields() in its own body. It fills camHeight "7", scale "1", distance "20", objHeight "2", width "10" and angle 28. The recording-canvas test has the same function word for word, apart from a comment. Nothing ties the two copies together. If one tab default changes in one file but not the other, the two tests quietly diverge.

I'll move the function into a test-only header, tests/lens/initialfields.h, inside a vantrel::test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls like diagramOn(box, initialFields()) stay untouched. Putting it in a header rather than in production code keeps test defaults out of lens/. A using-declaration is less churn than qualifying every call site. The returned values must stay exactly the same so that current expected images and call logs still hold. Probably the build needs to know about the new header, which is worth a check.